When a share set is larger than the free space on the target disk, the write runs until the disk fills. The old set there is at risk, and the error is unclear. The set should be refused before anything is written. The message should give the space needed and the space free, in every language the program ships, including Spanish.

The Spanish failure-text table has entries up to kShareSetReadBusy and the description failures, but nothing for a set that does not fit its disk. The enum is getting kShareSetNoSpace, with {0} as the folder, {1} as MiB needed and {2} as MiB free. The English table and its test case are getting the matching sentence. So the Spanish table needs an entry too. Without it, this failure probably has no Spanish text, and the tables would fall out of step. I keep the same three placeholders in the same order, with the same meaning. I match the English wording: the figures, the promise that nothing was written, and the two ways out (free space or pick another folder).

I place the entry right after kShareSetReadBusy, following the enum order, so the tables stay easy to compare. A test should check that every Failure has a text in each language. It should also check that the Spanish string uses {0}, {1} and {2} exactly once each. I still need to look at whether such a completeness check already exists.